When the single-instance lock file sits on a directory shared between machines, such as an NFS home, the application can wrongly decide that a copy running on another host has ended. It does this because that copy's process ID does not exist locally, and it then starts a second instance. A lock made on a different machine should be treated as held by a running copy, not as stale.

Today `held_by_running_copy` reads the lock's pid, host and application through `getLockInfo`. On Unix it sends signal 0 to the pid with `::kill`. If that fails with `ESRCH`, it decides the lock is stale and returns false. The host field is read but never checked. So a lock written by a copy on another machine, whose pid simply does not exist here, looks abandoned, and we go on as if no copy were running. A pid is only meaningful on the machine that wrote it. The fix is to trust the `kill` probe only when the recorded host is this one, compared with `QSysInfo::machineHostName()`. An empty host also counts as local, because older or incomplete lock info may carry no host name, and refusing those would leave stale local locks stuck for good. I keep the existing `pid > 0` guard and leave the non-Unix branch unchanged. I'll also look at what the caller does after a true result, probably reporting that another copy is running.

Tests should cover three cases. A lock naming a dead pid on a foreign host must count as held. The same dead pid with this host's name or an empty host must count as stale. A live local pid must still count as held.